In a networked session, a sprite shows only what the base game object state carries. Its animation name, index and current frame, its horizontal and vertical flips, and its HUD flag never reach other players. Remote copies keep running their own animation and drift out of step with the owner. Other players should see exactly the frames and orientation the owner shows, so sprites look the same on every machine.

Right now Sprite only overrides Tick and SyncRenderObject. Network sync falls back to GameObject's send and receive, so only the base state travels and the sprite-specific fields stay local. I'll override NetworkSyncSend and NetworkSyncReceive. Each calls the GameObject part before the sprite fields: the animation name as a string, the animation index and frame as int32, and three bools for the two flips and the HUD flag. This follows how Text and Sound handle their own sync.

On receive I stop the local animation with Play(false) before anything else, so the remote copy doesn't advance frames on its own and shows only what arrives. I read every field into locals and return early if file.HasFailed(), so a short message changes no animation, flip or HUD field. The setters get false for force, which fits their rule that setting the same value again is a no-op. Name, index and frame are applied in that order, so the frame lands in the right animation. A test should round-trip a sprite mid-animation with flips and HUD set. It should also check that a truncated message leaves the receiver's animation, flips and HUD flag unchanged.